The '-' and '<' keys shrink the shell view radius and width with a two-step subtract-then-fix-up, which briefly leaves a negative value in the view state. Each key should clamp at zero in a single step, so both read alike and the state is never negative.

Right now, in commandKey the '-' case subtracts rapar / 40 from view.shellViewRadius and then resets it to 0 if it went below zero. The '<' case does the same for shellViewWidth with rapar / 400. The result is correct, but the field holds a negative value between the two statements, and the same pattern is written out twice. Computing the value as std::max of the decrement and 0.0 gives the same visible behaviour in one expression. I prefer that to a shared helper or std::clamp, since only a lower bound exists and the growing keys '+' and '>' stay unbounded.

std::max needs both arguments to have the same type. The 0.0 literal only compiles if both fields and rapar / 40 are double, which I still need to confirm. I also need to check that <algorithm> is included. A test should press '-' and '<' several times from a small value and confirm each lands on exactly zero rather than going negative.